When a level file is damaged, the level just fails to load and nothing says why. The same happens when a path record cannot be turned into a spline: that path is silently dropped. Loading should report which part of the file was bad (the lights, the objects or the paths) and the byte offset where reading stopped. For a dropped path, it should name the path and give where its record starts, so a broken level can be tracked down.

Today ReadLevelFile returns a bare false at every check: a negative light, object or path count, a count that the remaining bytes cannot hold, a short string or vector, or a non-finite float. CPLevel::Load folds that result into `opened`, so the caller cannot tell whether the file was missing or malformed, nor where it broke. I'll add two optional out-parameters to ReadLevelFile, `why` and `at`, defaulting to null so existing callers still compile. Inside, a local part label moves from lights to objects to paths, and one fail lambda fills both outputs from the reader's position. That keeps each exit a single call, rather than a message written at every return. Its contract stays as it is: `out` is untouched on failure.

Load keeps resource.Load() failing apart from a parse failure, and only a parse failure is reported through RefuseFileAt. Path records also gain the byte where they start, so that when CPSpline::Read rejects one, Load can name the record and its offset. The save and mesh checkers get a matching stoppedAt output. Tests should cover several cases: a file truncated inside the objects reports "its objects" at the reader's position; a negative path count reports "its paths"; a good file leaves why and at unchanged. They should also pin the offset recorded for each path.